The main Lua header declares too much. Next to basic helpers such as the protected collection, pushing userdata, error printing, loading files and dumping the stack, it carries the whole machinery for running scripts from engine code: protected calls with retries, script runs, the script interrupt used by the quit signal, and thread creation. Most files that include it need none of that. I want that machinery to live on its own, with no change in behaviour. Code outside this header also needs to print a Lua error under its own prefix, not only "Lua Error".

Today this header declares the error cap kMaxFinalizerErrors, then CallLuaScript, the two ProtectLua overloads, the two RunLuaScript overloads, the interrupt trio (InterruptRunningScript, ScriptInterruptPending, CancelScriptInterrupt) and NewLuaThread. These sit among unrelated helpers: the protected collection, PushUserdata, PrintLuaError, the file loader and its error reporting, DumpLuaStack, RunLuaFile, HasPlayer and LuaStackDump. The script-running group has its own rules. Runs nest, an interrupt is measured per outermost run, ProtectLua runs `body` up to `attempts` times in all because Lua drops a finalizer from its list before running it, and InterruptRunningScript must be async-signal-safe. That is a module in its own right, and leaving it here makes every includer depend on it.

My plan is to move the whole group, with its comments word for word, into a header of its own and keep only the basic helpers here. The templates keep their `std::remove_reference_t` wrappers around the function-pointer overloads. The default `attempts = kMaxFinalizerErrors` means the constant has to move with them. I also considered splitting the group by concern and leaving ProtectLua here. But RunLuaScript is built on ProtectLua and CallLuaScript, and the interrupt is measured through CallLuaScript, so splitting them would only spread one mechanism over two places.

The cap needs care. Its comment says it also bounds the errors of one protected collection, and the comment of the protected collection that stays here still describes a finalizer that raises and prints "Lua Error: %s\n". I need to check whether the collection's implementation reads kMaxFinalizerErrors. If it does, that source file has to include the new header, or the cap has to stay reachable from it. Changing the limit's value is not part of this work.

RunLuaScript prints "<errorPrefix>: %s\n" on a failed run, and RunLuaFile prints "Lua Syntax Error: %s\n". Right now the only public printer is PrintLuaError, which is fixed to "Lua Error". The moved code, which now lives outside this header, needs the same formatting with any prefix. So I will declare a sibling, PrintLuaErrorAs(L, prefix), next to PrintLuaError. PrintLuaError then becomes the "Lua Error" case of it, and its role as the panic function and its -1 return stay as they are. Having one printer keeps the message format from drifting apart between call sites.

The follow-on work is mechanical but covers many files. Every source that calls ProtectLua, RunLuaScript, CallLuaScript, NewLuaThread or the interrupt functions needs the new include. That probably means the main loop, level loading, the console, object scripts and the quit signal handler, and each one needs a check. The new header must include what it uses itself, `<type_traits>` for the templates and the Lua declarations, and it must not rely on this one by accident. The header's own includes should lose anything only the moved group needed. The trailing comment on ConsoleLua also gets one space fixed.

As for tests, the behaviour must not change. A script run that fails still prints its prefix and the error. ProtectLua still retries and returns whether `body` finished. An interrupt still raises "interrupted" after about a million instructions and is still withdrawn by CancelScriptInterrupt. A test should also pin down that PrintLuaErrorAs with "Lua Error" prints exactly what PrintLuaError prints, and that a custom prefix appears before ": " followed by the message. A clean build of every includer shows that no user was missed.